Converting a GBK declaration to UTF-8 sends every byte of the text through iconv, even though most of a document is ASCII: its markup, codes and numbers, which read the same in both encodings. For large declarations this probably costs far more than it needs to. The conversion should treat those ASCII stretches more cheaply. The result must stay byte-for-byte what converting the whole text in one go gives. Bad or cut input must still fail with the same message, naming the same byte position as before.

Right now `GbkToUtf8` just calls `Convert(gbk, "UTF-8", "GBK")`. `Convert` opens an iconv descriptor, guards it with a `unique_ptr` whose deleter is `iconv_close`, and reserves one and a half times the input. It then loops through a 64 KiB stack buffer, appending what each call produced and continuing on `E2BIG`. On any other failure it throws a `CodecError` that names the byte as `in.size() - srcLeft + 1`. Every byte goes through iconv, including the long ASCII runs that make up most of a declaration. Copying those runs directly should be much cheaper.

I'll pull the open descriptor and the buffered loop into a small `Converter` class. It opens in its constructor, throws the same "iconv不支持" error on failure, closes in its destructor, and cannot be copied. Its `Append` method converts a piece and appends it to a caller's string. `Append` takes a `base`, the piece's offset in the whole text, so the byte named in an error is counted from the start of the document rather than from the start of the piece. The class keeps `from_` so the message can still say UTF-8 or GBK as before. `Convert` then becomes a `Converter` plus a single `Append` with base 0. That keeps `Utf8ToGbk` and any other caller unchanged, including the comment about reserving rather than sizing up front. I'd rather reuse one descriptor across all the runs of a text than reopen iconv for every run.

The GBK path then walks the text in alternating stretches. It copies a run of bytes below 0x80 straight into the output. It gathers the following run of bytes at or above 0x80 and hands that run to `Append` with its offset. The subtle part is that a GBK lead byte (0x81 to 0xFE) starts a two-byte character whose second byte may lie in the ASCII range, for example `\x81\x40` or even `\x81\x0a`. Scanning for the next byte below 0x80 would split such characters. So inside a non-ASCII run I advance by characters, two bytes after a lead and one otherwise. Each run ends where a character ends, and iconv reads it exactly as it would have read it within the whole text.

Edge cases follow from that. 0x80 and 0xFF are not leads, so they step one byte, and iconv either accepts or rejects them just as it would in context. A lead as the very last byte fails the `i + 1 < gbk.size()` check and steps one byte. iconv then sees an incomplete character at the end of that last run, as it would at the end of the whole text. A lead followed by an invalid second byte stays inside the run handed to iconv, so the failure and its offset match. Because every run ends on a character boundary, an incomplete sequence can only appear at the true end of the text. `Append` throws for any error other than `E2BIG`, as the old loop did, so those failures keep the same wording.

The reservation stays at one and a half times the input plus 16, since copied ASCII never grows and GBK to UTF-8 grows by half at most.

The test should pin down equivalence rather than particular outputs. It needs a reference helper that converts the whole text with one iconv call and renders a failure as the same message. Random texts can be assembled from pieces: ASCII words, newlines, ordinary two-byte characters, characters whose second byte is ASCII (including `\x0a`), the lone bytes 0x80 and 0xFF, and a lone lead. Each result, or each failure message, must match the reference. I'll also assert that a fair share of the cases fail and a fair share succeed, so both paths are really exercised.